Every time the extension saves its memory, and every time a snapshot of it is taken, the whole event log is copied event by event. The log can hold up to its full bound of flow events, each with several strings, so these copies are a large and repeated cost on a path that runs every minute. The aim is for a save or snapshot to stop duplicating the events themselves, with no change in behaviour. The bound on the log, the trimming of oversized files on load, the events sent out, and the file format must all stay the same.

Today Memoria keeps its log as a deque of EventoFlusso values. prendiDaSalvare builds a Contenuto whose registro is a fresh vector copied from registro_, and the snapshot used by the filter provider does the same. leggiFile reads a vector of events and, if there are more than eventiMassimi, erases the oldest from the front. assegna moves the loaded events into the deque. So every save copies every event, strings and all, even though an event never changes once it has been logged.

Since events are immutable after aggiungiAlRegistro, I can store them as shared_ptr<const EventoFlusso> and have Contenuto carry a vector of those pointers, a json::RegistroCondiviso. Then building a Contenuto copies only pointers and reference counts, and the live deque can keep taking new events and dropping old ones while a save still holds the events it captured. I prefer this to copy-on-write of the whole deque or a versioned log. Sharing per event fits the pop_front trimming with no extra bookkeeping, and the const pointee means nobody can mutate a saved event.

On load, leggiFile still decodes a plain vector. I compute the starting index so that at most eventiMassimi of the newest events survive, reserve, and wrap each one by moving it into make_shared. This replaces the erase, and an empty or short file gives a start index of 0. assegna just copies the pointers into the deque. aggiungiAlRegistro wraps the new event and keeps the same pop_front loop. flussi still returns values, because its callers want EventoFlusso, so it dereferences the last eventiInviati entries into a reserved vector. The registro() accessor changes its element type, so callers now use -> instead of dot. The encoder needs an overload of codifica for RegistroCondiviso that writes the same JSON array a vector of events produced, so the file on disk stays identical. The snapshot in FilterDataProvider::copiaMemoria also has to build the shared vector.

Tests should pin down that the log keeps the newest ten thousand and that flussi returns the last three thousand in order. A save-then-read round trip should give equal events, which means comparing by dereferenced value because pointer equality would be wrong. A corrupt neighbouring file should still leave the log intact. It would also be worth checking that an oversized file on load keeps only the tail.